Exporting a whole-screen fade from the command line builds every word of every palette's fade in memory before anything is written. With many palettes, memory grows without bound. The export should write as it computes, keeping memory roughly flat whatever the palette count, and produce the same output.

Right now the CLI calls ComputeScreenFadeWords, which holds the whole frame-major word array, and only then passes it to WriteScreenFade(writer, screen). ForEachScreenFadeStep already yields the steps in runs that fit heldWords, computing every fade again for each run. I want a second WriteScreenFade overload that takes the ScreenFadeInputs, colorCount and heldWords. It writes the head, calls WriteFadeStep for each streamed step with the palette count from ScreenFadePairs, and finishes with writer.Tail(). I could collect the runs into a buffer and reuse the existing overload, but that brings back the memory problem.

The step callback needs to return bool, so that when the writer has failed the stream stops and does no wasted recomputation. Since a named bottom is now one bottom for every top, the pair count has to come from ScreenFadePairs and not from bottoms.size(). The CLI should pass a fixed held size. Tests should check that the shared-bottom result matches repeating the bottom per top, and that returning false stops right after that step.